The orientation pass gets very slow on meshes where one edge is shared by many faces. Each face touching such an edge rescans every face on it, so the work on that edge grows quadratically with the number of faces there. Orienting should stay roughly linear and give the same result as before.

Today, for each face it takes from the queue, the pass walks up to three steps around the face. At each edge p it calls queryNeighbourhood for the faces on p and queues every one that is neither oriented nor already in the queue. Once the first face walks across an edge, every other face on that edge is already queued or handled. During the pass faces never join an edge. So every later walk over the same edge does a full neighbourhood query and finds nothing. With k faces on one edge that comes to k queries of size k.

I'll add a per-edge bool, orientWalked, on the edge class. The first walk across an edge sets it and queues that edge's faces, and later walks skip the query. The walk itself still moves on through otherEdgeAt, so the traversal is unchanged. The flag has to be reset at the start of each pass, next to the face reset, or a second run would skip everything. A test should check that orientation results stay the same, and that an edge shared by many faces no longer costs quadratic time.